Two problems in the replay screen. First, when a story replay's stage is being chosen, the stage rows and their scores are drawn over the slot list, so they run into the list's rows. While choosing, only the chosen slot's row should show, above the stage rows. Second, under a dialog such as the overwrite question, the list still dims every row except the cursor's. Rows should look plain there and be marked only on the list itself.

Separately, the tests need to show that a save failing at its final write, for example on a full disk, also keeps the old replay byte for byte, leaves no temporary file behind, and logs why it failed.

Right now `Draw` calls `DrawSlotRows` in every state except NoReplays. `DrawSlotRows` puts the slots at y 80 + 32·i. It tints the cursor's row 255 and every other row 96, whatever the state. `DrawStageChoice` then draws the stage labels at y 80 + 40·i and their scores at y 90 + 40·i, on top of the list. Stage 1's label sits on slot 0's row and the next one lands on slot 1's row. That is the overlap. The tint has a similar problem: in AskSave the cursor's row stands out as if the list were still active, even though a question is on screen.

I considered pushing the stage rows further down the screen. That does not help, because the fifteen slot rows fill the screen from y 80 downward, so anywhere the stage rows go, the list runs under them. Dimming the list harder under the stage choice has the same weakness. The clean fix is to skip `DrawSlotRows` in StageChoice and have `DrawStageChoice` draw only the chosen slot's row itself, at y 80 and at full tint. The stage rows then start at a top below that row. I will make that top a public constant on `Scene_Replay` so the test can read it instead of repeating a number. It has to be at least 112, so the stage rows clear the 32-pixel row at y 80.

For marking, `DrawSlotRows` should dim non-cursor rows only when the state is SlotList. Everywhere else all rows get tint 255. The list still dims as a whole under the black cover, so a dialog over it remains readable. Probably every other dialog state that draws the list gets the plain rows too, which is the intent.

The tests need to pin this down.

For the stage choice, the test should look up the label positions through the new constant and check stage 1's score digits at top + 10, right-aligned at 680. It should also check that an image is drawn in the band from y 80 up to 112, and that every other image at y 112 or below falls inside the stage rows, from top up to top + 80.

For tints, a small helper can collect the tints of glyphs on a row with x ≥ 100. In AskSave, rows 0, 1 and 14 should carry only 0xFFFFFF. Back on the list, row 0 should be 0xFFFFFF and row 1 should be 0x606060.

The failed-save test only covers a failing step today: a truncated stage 2 input record. I want a second case where the very last write fails. The save writes the slot through a `.tmp` file first. Making that path a symlink to /dev/full makes the write fail on a full disk with no change to the code under test. The case is skipped when /dev/full is not writable, so platforms without it simply pass.

Both cases go in one table, each with a spoiling step, the expected tail of the save log, and the expected log line. The log line now carries the slot path, the failing step and the closing sentence together, so the test checks it as a single message.

A few things follow from this. The cleanup after a failed save must remove the temp path even when it is a symlink, because the test still requires that `rpy` holds only `ombrel_replay01.rpy`. Each loop pass must start clean: it rewrites the slot and records and calls `Leave` at the end. The check that the save log begins with the file-created line assumes each save starts a fresh save log. That is probably already true, but it still needs a look.